When the EDS import wizard's Finish is cut short, for example by the program being killed between placing files and writing the catalogue, the library is left with a staging folder, partial copies, and files that no catalogue lists. The next start should clean up the leftovers and tell the user which placed files the catalogue does not know.

Today `PlaceIntoLibrary` copies each file into the library under a "<name>.part" name and then renames it into place. The wizard copies into a staging folder under the library, which is removed when the run ends. `OnWizardFinish` places the kept files one at a time and only then calls `pLibrary->Save()` to write the catalogue. If the process dies partway through, nothing records which files were placed. The staging folder and any `.part` files also stay behind. I will write a small note file in the library folder listing the names before the first file goes in, and drop it once `Save()` succeeds. The note is written through a temp file, with `fsync`, then put in place, so it is whole or absent.

At load, `CleanUnfinishedImport` removes the staging folder. It deletes only the `.part` files whose stem parses and re-forms as a catalogue name, so unrelated files stay. If a note is present, it lists the noted regular files the catalogue lacks and deletes the note. It leaves those files in place rather than guessing. A missing note (ENOENT) means there is nothing to report, and an unreadable note is still removed. `GetStagingFolder` should use the shared constant. `RunEdsWizard` returns whether Finish happened, which the caller probably uses. Tests should show that a normal Finish leaves no note, and that a Finish without a written catalogue names its files once at the next start.